Two recovery tests do not quite exercise what their names promise. In the batch test, the other file is new when it opens, so the checks made on opening an existing file never run. In the failure-attribution test, both handles open only after the other file's close has failed, so that failure can reach an open rather than the close being tested. Each test should set up the scenario it names.

In AnotherFileOpensWhileABatchIsUnderWay, I remove otherName before the child runs, so when the batch is under way the other file is opened fresh. Opening an existing file probably goes through extra checks, and those checks matter most while a batch holds state on another file. So I'll have the child create otherName and close it straight away, before first is opened. The later open then meets an existing file. I want the test to pin down that opening and checking that existing file mid-batch does not disturb the batch or get blamed for it.

In "a close after another file's close failed", the raw H5Fcreate and H5Fclose under OneWriteFails run first, and only then do first and second open and write. Any HDF5File operation in between may pick up the pending failure through takeCloseFailure(), so the opens, not the close under test, could be the ones reporting it. I'll move the opening of first and second, the group creation and writeNumbered(first, 0) ahead of the other file's failing close. Then the first thing to meet the failure is closing(first, ...). The library still holds the file open for second, so first's close closes nothing, and I'll note that in a comment. The test should show the failure reported once, by that close, with second's write and close unaffected.